Two problems in the encrypt flow for crediting files. First, the finished file is copied to the chosen target folder with its own temporary-file-and-rename routine. It works differently from how the rest of the application now writes files, and it does not clearly survive a crash or power loss. Second, ticked rows that have no amount are still passed on to be staged and encrypted. The result can be a crediting file that the bank will reject. The encrypt step should refuse such rows and name them, and the copy should match the application's other file writes.

Right now `copyToTarget` calls a local `copyWhole`. It copies the source to a ".tmp" sibling of the target and clears the attributes on any existing target. It then renames the temp file over the target, and on any error it removes the temp file and throws `fileError`. That does keep a partial copy from taking the real name. But nothing in it makes the data or the rename reach the disk. It also repeats logic that the restore and parameter-update code are moving into a shared `copyFileDurably`. I want to drop `copyWhole` and call `copyFileDurably(source, target)` directly. The catch around it stays, so a failure still leaves `copied` false and reaches the existing error path. With `copyWhole` gone, this file probably no longer needs the `FileError.h` include. I still need to confirm that the shared function also overwrites a read-only target the way the old code did after `setNormalAttributes`.

The other gap is in `proceed`. After the pre-checks pass, it goes straight to `getEncrypt(db, form.ticked)`, so ticked rows with no amount are staged along with the rest. I'll add a check between the pre-checks and `getEncrypt`. It collects the ticked rows without an amount through `rowsWithoutAmount`. If any are found, it shows one Critical dialog built by `withoutAmountRefusal` and returns an empty result. The query runs inside `ranStep` with `kGetEncryptErrorPrefix`, so a database error is reported the same way as a failure in `getEncrypt`. Doing the check before staging means nothing has been written when we refuse. I still need to confirm that both helpers exist or add them, and that the message lists the offending rows.

Tests should cover three things. If any ticked row lacks an amount, the Critical message appears, `getEncrypt` never runs, and no file is produced. If every row has an amount, the flow is unchanged. For the copy, an existing read-only target is replaced, and a failed copy leaves no file under the target name and no success dialog.